A settings file can hold a network address that no device accepts, such as an IP of 999.1.1.1. It loads as stored, but the network parameter rows give no sign of which value is wrong. Each configured address row holding such a value should be marked, so the user can find and fix it before writing to the device.

Opening a file keeps every value exactly as the file holds it, and that is what I want. Rejecting the whole file on load would throw away the rest of the configuration, and silently correcting the value would hide the problem. So the fix belongs in display: the rows that Codec::BuildRows returns need a Refused flag. BuildRows fills it only for a configured address that fails validation. A separate dialog message on opening lists the bad values all together.

The flag must be narrow. The host name is free text, so it is never marked, even when it happens to look like a bad address. A parameter holding CServiceBase::SERVICE_NOT_SUPPORTED is not a value at all and must not count as refused. The actual record is not the configured record, so a bad subnet mask there is not marked either. The test pins all of this down on one port. It sets a bad static IP, an unsupported gateway, an address-like host name and a bad actual subnet mask, and then expects AddressRow to be the only refused row.